The USB link class can only list the attached interfaces. It cannot open one, set the line up, or exchange frames, so no device session can talk to the keypad, the locks, or the interface itself.

We need a link that opens a chosen bridge device with the line settings each kind of traffic requires and closes it again. It should send one request and collect one reply, reporting failures clearly rather than hanging or overrunning a buffer. Each session should own its link on its own thread. Tests and demonstration builds should be able to substitute a simulated bridge.

Right now UsbLink is a default-constructible, non-copyable class with a single static listInterfaces that returns "%1 - %2" strings of product description and index. There is no notion of an open device. The hardware access has to go through a bridge abstraction. I want main to install a process-wide bridge, a SerialBridge, through UsbBridge::install, and to uninstall it after the window is destroyed. A demonstration build can then install a simulated one instead. UsbLink should default to UsbBridge::instance() but accept an explicit bridge. That lets a test hand it a fake without touching global state.

The protocol sets the line parameters. Bus frames to the keypad and locks run at 2400 baud with DTR inactive. Frames to the interface (Dallas reader, security module) run at 19200 with DTR active. Both use 8N1 with RTS held active. Changing parameters on a live handle is tempting, but close-and-reopen is simpler and matches how the device behaves. So open takes the index, the DTR state and the baud rate, closes any open link first, and on any failure closes the device again so the link never sits half-configured. I also record m_openBridge separately from m_bridge. If the installed bridge changes between open and close, the handle still goes back to the bridge that issued it.

transact does one exchange. It sets timeouts and flushes, writes the request, then reads in 128-byte chunks. The first read waits 800 ms to cover the device's reaction time, and after that the reply ends at 40 ms of quiet. Failures map to distinct negative codes: timeouts, flush, a short or failed write, a read status other than 0 or 13, no bytes on the first read, and overflow past capacity. Bytes must never be written beyond capacity, even when the device sends more. The destructor has to close.

The KeypadAddress constant moves out of the audit header into protocol/lockfamily.h, which the audit header now includes. Other users probably need a look. Tests against a fake bridge should pin down several things. open should leave the link closed on each failure path, and reopening should close the old handle. The DTR and baud values should reach the bridge. transact should return each error code and respect capacity exactly when the reply overflows. The gap logic should end a reply after quiet and not before.